A time box bound to a server TIME column shows nothing useful today. The server hands TIME values back as text such as "08:00:00", because those hours can run past 24. The date/time binder only knows how to show date and time values, so the stored time never reaches the widget. We want a QTimeEdit bound to a TIME column to show the stored time, to write back whatever time the user sets, and to show the new value again after the dataset is reloaded.

Today the date/time binder's show() takes the field value as given. After resetting its prefill flag, it pushes that value into the QDateTimeEdit, and a null value sets the box to its minimum date/time. A TIME column arrives as a QString ("08:00:00") rather than a QTime. The server sends it as text because a TIME can exceed a day. Converting it on the database side would be wrong for exactly those long durations. So the fix belongs in the binder, which knows what the widget can display.

My plan is to have show() check whether the incoming variant is a string. If it is, I parse it with the project's Temporal helpers: parseKey yields a key, and variantOf turns that key back into a variant. The kind comes from the widget itself. If isDateOnly() holds, it is Date. If the displayed sections include the date mask, it is DateTime. Otherwise it is Time. Using these helpers keeps the parsing the same as elsewhere in the code. If the text cannot be parsed, I return a null QVariant, so the existing null branch applies and the box shows its minimum instead of garbage. Values that are not strings pass through unchanged. Whether the write path stores a QTime into a TIME column properly probably needs a look.

The test fixture needs a nullable TIME column, entrada, on emp. The test sets 08:00:00 and binds a QTimeEdit with the "HH:mm" format, then checks that the box shows 08:00. It sets 07:45 as a user would, posts, and reads the stored value back through TIME_FORMAT so the text comparison is exact. Finally it moves with first() and checks the box shows 07:45 again, which pins down the round trip through the text path.